Two problems with how XML changes are put into a target file. First, an uninstall does not bring back the bytes the install found. Removing the added elements leaves the parent's end rewritten: an element that was "<x/>" stays "<x></x>". Comments the install added stay in the file. Second, a repair can add a comment a second time when the row and the file write line ends differently. Wanted: new markup follows the line ends and indentation of the file around it. Install followed by uninstall gives back the original bytes, so that users' hand-edited configuration files come out as they went in.

Today the database knows comments only as text. `comments_` maps a normalised text to the element that holds it, and nothing more. `OnComment` normalises by putting '\r' in front of every '\n'. That turns an existing "\r\n" into "\r\r\n". `CommentExists` then looks up `TrimXmlBlanks(comment.text)` without any line-end treatment. So a multi-line comment from a row seldom matches the same comment already in the file, and a repair adds it again. Because no byte positions are kept, an uninstall has no way to find an added comment and take it out.

I want one normalisation that both sides use, `NormalisedComment`. It trims, then writes every line end as "\r\n", whether the source had "\r\n", "\n" or a lone '\r'. Comments become a vector of `TargetComment` holding the parent and the byte range. A text index points into that vector. I keep a vector and do not keep positions inside the multimap, because erasing and inserting bytes must move every position in one pass. Erasing a comment must leave its entry in place with -1 positions, so that the indices stay valid. A comment that an entity reference brings in has no bytes of its own. `OnComment` has to notice this when the bytes at the reported index are not "<!" … ">", and store -1 in that case.

For the uninstall, removing the added elements is not enough. An insertion rewrites the parent's end, either "/>" to ">…</x>" or the tail in front of "</x>". Only a record of what was there can undo that. I note the first rewrite of each node's end in this run (`NoteEndRewrite`, guarded by `endRewritten_`), along with the comments added. `AddedInThisRun` turns these into the `AddedMarkup` record, naming nodes by an index path among the siblings still in the file. The uninstall's `GiveBackAddedMarkup` resolves those paths with `FindNodeAtIndexPath`. It restores an end only when every new child is gone and the current tail still looks like an end of that element, checked with `IsEndOf`. It removes a comment only if it is still there. Anything that no longer fits is left alone rather than guessed at. I prefer this to trying to undo inserted elements from the record: element removal already exists, and the record only needs to carry what that removal cannot take back.

Removal needs its own white-space rule, `EraseMarkup`. If the markup is alone on its line, the whole line goes, including a "\r\n" pair. If it starts a line and more follows, the blanks after it go so the rest keeps its indentation. Otherwise the blanks before it go. The file start counts as a line start, but only past a byte order mark, so I keep `contentStart_`. After bytes between two text runs go, the runs must join, as a fresh parse would see them (`JoinTouchingRuns`).

For layout, I expect the current insertion to use fixed line ends and the record's indentation unit, though I still need to check how it writes today. I want helpers that learn from the file itself. `LineEndAt` falls back to the first line end, and to "\r\n" when the file has none. `ChildIndent` takes the indent of the last child that starts a line. `IndentUnitNear` walks up the ancestors to find a non-empty step. Their results are cached per node. The insertion code then has to call these and the note functions. `AddedMarkup.h` also needs a format and parse to registry text.

Tests should install into files with "\n", lone "\r", tabs and a byte order mark, and compare against the neighbouring lines. They should show that a comment with different line ends is not added twice. And they should check that parsing the edited bytes, removing the added elements and giving back the formatted-then-parsed record yields exactly the original bytes, with positions matching a fresh parse.